Failures caught in the value-file loaders, and in other C-facing wrappers across the codebase, are logged without saying which source they came from. There are also two guard helpers where one would do. Each translation unit should identify itself in logs, and every guarded call, void or not, should go through a single entry point.

Today the completion callbacks line_closed and bytes_closed run the store step under gobj::guarded_void("load", ...), while value-returning paths elsewhere already use gobj::guarded. The split has no benefit for callers. When a store throws, the log line probably shows only the "load" label, with nothing to tell this file apart from other loaders. I am adding a per-file tag, TARVELIN_LOG_TAG("value_file"), right after the includes and before the namespace, so it should apply to the whole unit. I am also switching both calls to guarded, which has to accept void lambdas.

The same rename and tag go into the other C API and service files. guarded_void can probably be dropped once no callers are left, and I need to check that the tag macro is reachable through bridge.hpp. The callbacks keep their order: a failed close returns early, and after a store the task still succeeds. A test should have store throw and check two things: the task still succeeds, and the log entry carries the "value_file" tag.